The LogLink setup-dialog test pins the settings file, Vantrel.cfg, at exactly 38 lines. That makes the test break whenever an unrelated setting is added or dropped. The test should check only that the dialog's choice is saved in the profile file, Vantrel.ini, at exit.

Today TheSetupDialogsChoiceIsSavedInTheProfileFileAtExit does two things. It checks that Vantrel.ini holds the [LogLink] section with Program=xlog, Wine=wine, an empty WinePrefix and Port=0. It also reads Vantrel.cfg and counts its newlines against 38, and the comment says as much. That count is not about LogLink. It only restates how many settings the whole program writes, so it is fragile and says nothing about whether the dialog's choice lands in the profile.

I am dropping the count and the cfg read, and cutting the comment down to what the test really checks. The ini assertion stays as it is, so the real behaviour is still pinned. An exact check of the cfg contents could live in a settings-focused test, and whether one already exists still needs a look. After this the `<algorithm>` include for std::count may be unused here, so I'll check whether anything else in the file still uses it.